Several test files in the test suite each carry their own copy of the same small helpers. These include an element-wise matrix comparison that treats NaN as equal to NaN, ad-hoc NaN/infinity constants, and hand-written loops that fill a matrix from a random distribution. The copies drift apart and add noise to the tests. I want these test files to rely on one shared set of testing utilities, so that the comparison and random-matrix helpers behave the same everywhere and the tests read more plainly.

In this test file I define `expect_same` locally for `Matrix<double>`. It asserts that the shapes match, then compares entry by entry, using `std::isnan` so that an expected NaN is met by any NaN. The file already pulls `inf`, `mat` and `nan` from `quelmar::testing`, so a shared header exists. The comparison is the odd one out, since other test files have their own `expect_same`, for example one over `Matrix<std::uint8_t>`. On top of that, the Nullity and Adjugate tests each build a random matrix with a nested loop over `entry(gen)`.

I plan to drop the local `expect_same` and import `quelmar::testing::expect_same` and `random_matrix`. Then the random fills become `random_matrix(m, n, gen, entry)` and `random_matrix(n, n, gen, entry)`. A shared helper is better than keeping per-file copies, because the byte-matrix tests need the same shape-then-entries check. The shared `expect_same` should probably be a template over the element type, and it must keep the NaN-equals-NaN rule for floating types. The byte comparison has to stay plain equality. `random_matrix` must keep the same fill order as the old loops, row-major with i outer and j inner, so the seeded generators (`gen(3)` in Adjugate) yield the same matrices and existing expectations still hold.

Other test files change alongside: the cq classifier tests switch from `dmat` to `mat` and lose their local byte `expect_same`, and the dense tests use `mat`. The tests to keep passing are the existing ones. The one behaviour to pin down is that `expect_same` still accepts NaN against NaN and still fails when the shapes differ.